Several source files no longer match the project's formatter style. Some lines run past the column limit, and one include order differs from what the formatter expects. The code should be reformatted so a format check reports no differences and future diffs stay clean.

In func_80020D20, the computation of `rate` is wrapped by hand. The assignment opens `static_cast<int32_t>(call_game(` on the first line, and everything else goes on one continuation line. That line is very long, probably longer than the formatter's column limit. It is exactly the form the formatter rewrites. There is nothing wrong with the behaviour: the call to osAiSetFrequency_morvex, its argument read from `audio_output_config::output_rate`, and the write into `synth_config::outputRate` all stay as they are.

I will take whatever the formatter produces instead of choosing my own break points. It breaks after the `=`, aligns the `call_game` arguments, and moves the inner `static_cast` onto its own aligned line. Hand-tuned layouts would only be rewritten again on the next run. The same pass touches other files: test assertions get rewrapped, and an include order changes. None of that should change semantics. A test here only needs to confirm that the build and the existing audio tests still pass, and that the format check comes out clean.